QuadCommand takes its quads as a writable pointer, even though it only reads them. So code that holds the quads read-only, such as a const TextureAtlas, cannot hand them over without a cast. The atlas's only accessor also marks it changed, which forces a needless re-upload. Quads should pass into a quad command without being marked changed, and readers should be able to tell whether the quads changed.

Today `QuadCommand::init` takes a `V3F_C4B_T2F_Quad*`, stores it in `_quads` and returns it from `getQuads()`, all non-const. The header comment only says the quads are the caller's and must stay valid until the frame is rendered. As far as I can tell the command and the renderer only read them, though I still need to check every user of `getQuads()`. The trouble comes from the atlas side. `TextureAtlas::getQuads()` is documented as being for direct writing and marks the atlas changed. So feeding atlas quads into a command dirties the atlas every time. A `const_cast` at the call site would compile, but it hides the real contract. Making the writing getter stop marking changes would break writers who rely on it.

So I am making the command's pointer, the `init` parameter (in both the declaration and the definition) and the getter const. The atlas gets a const `getQuads()` overload that leaves the atlas untouched. Because of overload resolution, readers must go through a const atlas reference. The atlas also gets a change counter so readers can tell whether the quads changed. The test should check that every mutating call, including the writing getter and `resizeCapacity`, raises the count. It should also check that a const read, a refused `updateQuad` and a draw leave the count alone, and that reading leaves an uploaded atlas clean.